Several test files no longer match the project's clang-format style. Includes are out of alphabetical order, some trailing comments have extra padding, and some lines run past the column limit: long command strings, a one-line read loop, long assertion chains and long builder chains. Running the formatter rewrites these files, so the format check fails. Reformat the test sources until the formatter leaves them unchanged, with no change to what any test does.

In this interrupted-job test file, `<utility>` sits between `<map>` and `<string>`, which breaks alphabetical order. The comment after `pipeOutput` in `StartOptions` has extra spaces before it. Two statements run past the limit: the `python3 ... make-large-folder` command string built in the fixture setup, and the `::read` loop in `AFileSizeLimitFailsTheJobAndLeavesNoPlainFile` whose body shares a line with its `for` header. The other test files have the same kinds of overlong lines, such as long `EXPECT_EQ` streams, chained `Str`/`I32` builders and long case initialisers. These are probably all leftovers from edits made without running the formatter.

The fix is to take whatever the formatter produces rather than wrap lines by hand, so the next check comes back clean. That means moving `<utility>` after `<thread>`, using two spaces of padding before the comment, and moving the command expression onto its own continuation line. The read loop body goes onto its own line without braces, since the loop still controls only the one `append`. In the other files the formatter sometimes puts one builder call or one vector element per line. That is ugly, but I take it as is so the check stays clean.

Nothing should change in behaviour. Reordering standard headers here does not matter, and string literal concatenation still yields the same command text. No new test is needed. The check is that the formatter reports no differences and the existing suites still build and pass.